The box simulator program accepts switches for going silent after a number of replies, corrupting replies, and delaying replies. Only some fault switches are currently proven to reach the running model through the command line. Nothing shows that these three actually change what a client sees on the serial port. I want each of them checked end to end against a real opened port. That way a broken switch is caught before someone relies on the simulator to exercise timeout, checksum and latency handling.

The program tests already launch the simulator through BoxSimProcess and read the pseudo-terminal path it prints. They open that path and talk to it with raw write calls and the ReadFor helper. An existing test confirms that some fault switches reach the model. The silence, corruption and delay switches have no such coverage, so a parsing or wiring slip could go unnoticed. I cover all three in one table-driven test rather than three near-identical tests, because the setup is the same each time. Each case sends the probe and then the identity read, and collects both answers. SCOPED_TRACE on the first argument shows which switch failed.

The expectations come from the model's behaviour. The probe answers with the two-byte ack 0xFE 0xBB, and the identity read answers with an eleven-byte frame. With "--silent-after 1", the ack still comes back and the second answer should be empty. With "--corrupt-every 1", I expect the ack intact and the identity frame with its last byte flipped by 0xFF. That assumes the corruption touches only the trailing byte and spares the ack. I need to confirm that against the model's corruption logic. If it disagrees, the expectation is what needs fixing.

For "--delay-ms 250", both answers arrive unchanged, but the two exchanges together must take at least 500 ms. Each ReadFor waits up to 1000 ms, so one 250 ms delay fits well inside the window. I measure the lower bound only, because an upper bound would make the test flaky on a loaded machine. The other cases use zero as the minimum.